Today every rating or progress change in the open deck makes the saver rewrite the whole progress file. On a large deck, studying quickly means constant full rewrites. A crash between changes can still lose the newest ratings. Reading a deck also has to wait until any pending rewrite of its progress file has landed.

I want each change to a face to become durable right away in a small per-machine record beside the progress file. The full rewrite should happen later and less often. Quitting, switching decks and loading must still never bring back older ratings.

Right now ProgressSaver keeps the open deck, and every change calls scheduleOpenDeckLocked. The worker copies the deck card by card under the lock and calls the Writer to write the whole progress file. Saves of the same file are coalesced through m_pending and m_order, and waitForPendingSave(url) blocks until that file is settled. readDeck relies on this. It waits for the pending save so it does not read older ratings that the next save would then write over the newer ones. Durability of a single grade therefore depends on a full rewrite, and the cost of that rewrite grows with the deck.

My plan is to add a journal, which JournalWriter provides. replaceDeck takes a journalPath, empty when there is none, and the owner feeds records through journal(). Records go into m_entries together with their path, so a record stays tied to the journal of the deck it came from, even if the deck is replaced before the worker reaches it. The worker drains entries before it takes anything else, so the journal is durable ahead of any save scheduled after it. waitForJournal() blocks until every queued record has been written. It returns false if any write failed, and m_journalFailed remembers that until the next compaction. In that case readDeck falls back to waitForPendingSave, because the change then exists only in the rewrite still to come.

Compaction, meaning the full rewrite, gets a due time. Each Pending carries `due` and `first`, the time of the oldest change it holds. compactionDelay() is roughly two seconds, and it stretches for decks whose last rewrite was slow, which is what m_lastSaveDuration is for. A test hook sets the minimum, and a zero or negative minimum compacts at once. dueSaveLocked picks the first save that is due. Otherwise it reports the next wake-up time, so the worker uses a timed wait on the condition variable instead of a plain one. Replacing or closing the deck compacts at once, and so do the destructor and both wait functions. The waits do this through m_flushRequests, so quitting never leaves changes only in the journal.

I keep the full rewrite rather than journaling only. The load replays the journal over the progress file, so the file stays the real state. Compaction keeps the journal short and replay cheap. I keep the coalescing as it is and only delay when the write happens. That keeps the existing rule that an overtaken state is skipped and that a replaced deck keeps its pending save.

There are several edge cases. If changes keep arriving, could the save be postponed forever? I intend `first` to cap the deferral, although how tightly it caps still needs settling when I write the worker. A deck with no journalPath should get no records at all, and journal() does nothing when the open deck is not saved. A journal write failure must not block compaction. Also, the journal should probably be truncated once a compaction covering its records lands, which I need to check in JournalWriter's contract.

Outside this header, CommandsCoordinator must pass m_location.journalPath when it publishes or sets a deck. It has to build records in setFace and in restoreFace, which gains a JournalChange kind, and expose waitForJournal and setMinimumCompactionDelay. ProgressLocation needs journalPath, derived from the progress file URL and the machine id.

Tests should pin down several things. A change is on disk in the journal after waitForJournal while the progress file is still old. With a large minimum delay, the rewrite does not happen early. waitForPendingSaves writes the progress file at once. readDeck after a change sees the new rating through journal replay. When the journal cannot be written, waitForJournal returns false and the read still waits for the rewrite.